The image view gives no sign of where the pointer sits on the picture. The status bar should show the image point under the pointer, or the square while it is dragged or turned, and show nothing once the pointer is off the picture or leaves the view. Holding Space for the shadow view also only works while the view itself has the keyboard focus. It should work from any part of the window except text fields. Painting should also show its own cross-shaped cursor, so the user can see exactly which pixel will be hit.

Right now the view has an enterEvent but no leaveEvent, and it has no way to report a position to anyone. DrawPicture returns nothing, so the rest of the view cannot tell whether a picture was drawn at all or only the help text. The shadow view is probably driven from the view's own key handling, which is why Space does nothing once the focus moves to a pane or the toolbar.

For the place text I am adding a PlaceChanged signal that carries a ready-made string. The frame then only has to connect it to a label in the status bar and never needs to know the view's coordinate mapping. ShowPlace maps a client point to the image through the scaler. SetPlaceText keeps the last string in m_placeText and emits only when the text changes, so every mouse move does not repaint the status bar. DrawPicture will return false when there is no picture, and in that case the text should be empty instead of holding a meaningless point. The new leaveEvent clears the text. While a square is dragged or turned, the text shows the square instead of the point.

For Space I am making a public SetShowShadow. The frame's event filter can call it whichever widget holds the focus, and the frame skips text fields so that typing a space still works there. Keeping the shadow switch on the view, instead of having the frame redraw anything itself, leaves all the drawing in one place.

The painting cursor becomes a static PaintingCursorPicture with the hot spot at 14, 13. It is a cross of three-pixel arms with a one-pixel gap at the hot spot, so the target pixel stays visible. UpdateCursor should use it while painting. Tests should pin down that the cursor image leaves the hot-spot pixel clear and has arms around it. They should check that moving over the picture emits a point, that leaving the view or going off the picture emits an empty string, and that no signal fires when the text is the same. They should also check that SetShowShadow toggles the shadow without the view having focus.